During a batch run, many probes reach the TLS context set from different threads at the same moment. Several of its parts are built lazily the first time someone asks for them: the retry contexts, the per-protocol contexts, the list of HIGH cipher IDs, and the CA PEM that is parsed into the trust store. Right now nothing coordinates those first uses. Two threads can race to build the same context, or read a half-filled cipher list or store. First-use setup needs to be correct when many probes run concurrently, and single-threaded behaviour must not change.

Today `contextSet()` returns a function-local static `TlsContextSet`. Four accessors fill parts of it in on demand, with no synchronisation. `highStrengthCiphers()` fills `highCipherIds` when that list is empty and `contexts[0]` exists. `contextForProtocol()` builds `protocolContexts[version - TLS1_VERSION]` on first request. `contextForAttempt()` builds `contexts[attempt - 1]` for attempts 2 and 3 when `retriesPossible` is set. `loadTrustStore()` adds `pendingCaPem` to the store and then clears it. Each of these is a check-then-write on shared state. When probes run on many threads, two can both see the slot empty and both write it, or one can read a vector or `SslCtxPtr` while another is assigning it. Either way the behaviour is undefined.

My fix is one function-local static mutex, returned by its own accessor, and held with a `lock_guard` across each check-then-build. I use a single lock rather than a `std::once_flag` per slot. There are several slots of different kinds, and `loadTrustStore` writes to the store that the context builders read through `set.store.get()`. One lock orders all of that without extra reasoning. The work runs only on first use, so contention afterwards is small. Once built, nothing is ever replaced, so I can return the raw `SSL_CTX*` or a reference to the vector and use it after the lock is released. In `contextForProtocol` the early `contexts[0]` null check stays outside the lock. That is probably fine as long as `contexts[0]` is set at start-up before any threads run, but it is worth confirming. I should also check that no caller already holds the lock when it calls another locked accessor, because `std::mutex` is not recursive.

A test should start many threads at once that call `contextForProtocol` for each version, `contextForAttempt` for attempts 1 to 3, `highStrengthCiphers`, and `loadTrustStore`. It should then assert that each slot returns the same pointer in every thread, and that the cipher list comes out identical. Running it under ThreadSanitizer would show that no races remain.